When a watched ODBC call is left without being ended normally, a cancel that never came back does not mark the connection as lost, and giving a connection up leaves its sockets open. Both exit paths should treat the connection the same way, so stuck connections are really dropped.

Today `Session::Watch::end` disarms the watchdog and calls `lose()` when the outcome is Dropped or a cancel is still outstanding. The destructor only calls `lose()` on Dropped, so a Watch unwound by an exception ignores an outstanding cancel. `Session::lose` forgets the handles but does not shut the sockets down. I put the disarm-and-decide logic in one private helper on Watch that both paths call. It reports Dropped whenever the session was lost, so `end` only has to throw. The helper returns `Watchdog::Outcome`, a nested type, so the header has to include the watchdog header instead of forward-declaring `Watchdog`. The session source then no longer needs its own include.

`lose()` also asks the watchdog to shut the sockets down. Because Dropped now covers the outstanding-cancel case, the error message drops the "nor after the command was cancelled" wording. Tests should check that a Watch destroyed during an outstanding cancel loses the session, and that `end` throws the time-out error with the configured seconds.